When the user double-clicks in the empty space below the last row of the search results or of the play list, nothing happens. The expected behaviour is that a double-click anywhere in either list acts on the row that is currently selected. In the results list that means playing the selected song. In the play list it means playing the selected entry. Users who click a row and then double-click just below the rows expect the song to start, but today it does not.

Today lvSearchResult is wired to TfrmMain::lvSearchResult2DblClick through QTreeWidget::itemDoubleClicked. That signal fires only when an item sits under the cursor. A double-click on the viewport below the rows therefore reaches no handler. The play list probably works the same way. The fix has to catch any double-click on each list's viewport and act on the list's current selection, whatever the position of the click.

I'll add a small helper, ListDoubleClick, built on the list. It emits doubleClicked for every double-click in the viewport, and I connect lvSearchResult to it in connectHandlers in place of itemDoubleClicked. The play list needs the same hookup. I'm choosing this over handling the position inside the slot because the slot never receives empty-area clicks at all. One edge case needs care: a press below the rows can clear the selection before the second click arrives, so I need to check that the selected row survives.

The tests should pin down a real user sequence. First a click selects a row. Then a double-click at a point where indexAt is invalid is sent through the window handle, so it travels through the window system rather than straight to the widget. For results, the check is that the player's URL becomes the selected song and that exactly one entry lands in lvPlaying. For the play list, the check is that the URL is the selected row's and that PlayIndex equals that row. The tests should also verify that the target point truly lies below the rows.